Over a race weekend, players who join and leave without ever driving a lap or getting a penalty keep their entries in the official timing for good. The disconnected entries pile up without limit. Once car ids wrap, a new player can even be given the id of a car that left, and his laps then show under that car's name and race number. The timing needs a way to tell which departed cars left no record this weekend and to drop those cars completely, so that housekeeping can trim them. Cars that drove a lap or took a penalty must stay.

Right now OfficialTiming keeps every CarEntry that was ever added. disconnectCar only marks an entry as no longer connected. Nothing records whether a car ever finished a lap this weekend, because clearSessionData throws away the laps of the previous session. So I'll keep a weekend-long set, carsOnRecord_. addLap puts the car in it, and a penalty does too, through isCarOnRecord. resetWeekend empties it, and so does resetSession(true), since that clears the car entries. From this, departedCarsWithoutRecord picks the entries that are not connected, not on record, and not in the list of ids the server still holds, and it returns them in carEntries order. The housekeeping code can then drop the oldest of them once the count goes past the car slots.

Removal has to take the whole car: the entry, its open laps, driver stints, special rules, penalty sheets and post-race sheets. Otherwise stale rows would point at a carId that could be handed out again. An open lap from addSplit does not count as a lap, so the open lap is removed along with the car. removeCars has to bump changes_ so the leaderboard gets rebuilt, and it must renew entriesStamp_. An empty list returns early so it does not cause a pointless rebuild.

The test should cover each case. A car with a lap from an earlier session of the weekend stays, because it is still on record after clearSessionData. A car with a penalty stays. A connected car stays, and so does a disconnected car whose id is passed in as still on the server. A car with only an open lap, special rules and a driver change does not count as on record. The result comes back in entry order. After removeCars, the other entries keep their order, openLaps, specialRules and driverStints are empty, changeCount grows and entriesStamp changes. The test should also check that resetWeekend forgets last weekend's laps, so a car re-added before the reset and kept by it, then disconnected, is reported as departed without a record again.